Bars can now be written in grids other than sixteenths, where Length counts cells of the bar's own grid. The timing boxes still read every bar's length as sixteenths, so a non-sixteenth bar shows a wrong numerator and selects the wrong list item. The boxes should show each bar's real numerator, while sixteenth bars look exactly as before.

Today NumeratorBoxIndex, NumeratorBeyondList and NumeratorBoxText all compute the numerator with NumeratorFromLength(bar.Length, bar.Denominator). That is only correct while Length counts sixteenths. TBar now has a Grid field, and Length counts cells of that grid, so for any bar whose Grid is not Sixteenths the computed numerator is wrong. I'll add one helper in the anonymous namespace that picks the conversion. Sixteenth bars keep NumeratorFromLength, because it rounds down and they should display exactly as they always have. Every other grid goes through GridNumerator with the bar's grid. I prefer this to switching everything to GridNumerator, because I'm not certain GridNumerator rounds the same way for sixteenths. Keeping one helper also stops the three callers drifting apart.

The bounds stay as they are. Past kNumeratorItems the index is the item past the list and NumeratorBeyondList returns the value. Below 1 the index is -1 and the text is empty. I still need to check what GridNumerator returns for a length that is not a whole number of beats. Tests should cover a triplet-grid bar, whose index and text should come from GridNumerator. They should also cover a sixteenth bar that is not a whole number of beats long, to confirm it still rounds down.